Every displacement-like result form keeps each position's values twice. A DISPL form stores x, y, z and then a second copy of them. A complex DISPL_EX form stores its six real and imaginary values and then the same six again. This doubles the memory that result sets use, and a large result file can therefore be judged damaged too early. Each form should hold its values only once.

Right now DISPL::kValues is 6 and DISPL_EX::kValues is 12. The loaders fill each position through putTwice<N>, which writes x[c] into out[c] and again into out[N + c]. The second copy gives readers nothing that the first slot range does not already hold. I want to halve kValues, to 3 and 6, and write each value once. I'll keep the per-item template copy because the comment about memmove costing a call per item still applies. Only its body and its name change, to put<N>. The row offset j * kValues already comes from the constant, so the loaders need no other change. The topMove and rotation work in the DISPL loader reads from x, not from the stored copy, so it stays as it is.

Anything that walks the values with a stride of 2 * n has to drop to n. The JSON dump in formsJson does this. LargestTranslation probably also needs a look, along with any reader that indexes slot 3 or slot 6 expecting the copy. Tests should check that At(j) gives exactly kValues values, with no copy at index 3 or 6. Size checks should use DISPL::kValues, not a literal 6. The memory-limit test halves in per-position cost, so it needs twice the element positions, 2,000, to still go past the limit.